The workbench window shows every parameter in one long list. It cannot narrow that list by name, and it cannot put a single parameter back to the program's default. It also does not show the sensor's kept snapshots for opening and comparing. Users want to find a parameter quickly, restore its default value, and browse the before and after snapshots of each SEND, newest first. They also want a question before closing when edits have not been sent.

The panel table in this header lists the workbench's controls up to WBP_PREVIEW at 613, through the X-macro DIROR_PANELS. The same macro expands into the UirPanel enum. The workbench code and the tests find widgets by these names, for example with findChild on "WBP_FILTER" and "WBP_SNAPSHOTS", and pass ids such as WBP_DEFAULT to Press. So each new control needs an entry here: a filter line edit, a SET DEFAULT button, a title for the snapshot list, and the snapshot table itself. I give them the next free values, 614 to 617, so the existing ids stay the same. I also end the old last entry with a line continuation, otherwise the macro would break.

The .ui file (kUirFile) probably needs widgets with these exact object names. The lookup by name probably relies on the X-macro's stringified names, which still needs a check. Tests should cover the following. The filter matches names without regard to case. SET DEFAULT refuses when the choice is ambiguous. The snapshot list shows the newest entry first, and Enter on a row opens it.